The check for whether a string ends in a real backslash, rather than the trail byte of a double-byte ANSI character, is private to its source file. Other code in the ui::win layer, and tests, need it too. It should be callable from outside that file.

Right now EndsWithBackslash sits inside the file's anonymous namespace, next to TextAt. It walks the text and uses the LeadBytePredicate to skip over double-byte characters. It returns true only when the last character starts at text.size() - 1 and is '\\'. Because it has internal linkage, nothing outside this file can call it, and it cannot be tested on its own. I will move the closing of the anonymous namespace up so that it ends after TextAt. EndsWithBackslash then sits in ui::win with external linkage, and its comment goes to the header declaration, next to LeadBytePredicate and DialogFilter.

I am not duplicating the logic in the callers, because the lead-byte handling is easy to get wrong. The body stays the same. A test should pin down a plain trailing backslash, the empty string, and a string whose last byte is 0x5C but is the trail byte of a lead byte the predicate accepts, which must return false.